The terminal code names its file-local constants in two styles. The restore sequence and the list of ending signals use a leading-k camel case, while the agreed convention for constants is upper snake case. This makes the terminal, display and key-decoding sources read inconsistently. Bring these constants into line with the project convention everywhere, without changing any behaviour or any bytes written to the terminal.

In this file the two constants are kRestoreBytes and kEndingSignals. kRestoreBytes is the escape string that giveBack writes to the display fd before the optional "\r\n". kEndingSignals is the set of signals for which installTerminalSignalHandlers installs onEndingSignal, unless the signal started out ignored. I'm renaming them to RESTORE_BYTES and ENDING_SIGNALS. The contents stay exactly as they are, including the split string literals that keep "\x1b" apart from the "7" and "8" that follow it.

This is a naming pass across the project, not a local fix. The display/keyboard source and the key decoder get the same treatment. Their constants, such as the cursor show/hide strings, the escape wait, the scan code tables and the Modifier enumerators, all move to upper snake case. The display side also refers to TICK_MS, so that constant's declaration probably needs renaming as well, and I still need to check that.

Renaming the decoder constants to bare names like DELETE, END, HOME or ESC could collide with macros from system headers, so I'll build all translation units. These constants are file-local, so I expect no linkage effects. Existing tests should pass unchanged. Nothing new needs pinning beyond the restore bytes and the signal set staying the same.